The `hourglide-server admin` tool parses its command line by hand, and that parsing has gaps. `--help` anywhere prints only the general overview, so no single command can explain its own options. `--active` and `--inactive` can both be given, and the last one silently wins. `set-option` quietly treats a `--section` that has no value as a positional argument. Each command checks its own argument count in its own way.

The tool should parse one consistent grammar and give a help page for each command. Its usage errors should name the offending command, action, option or argument, and `--data` should still be accepted anywhere on the line.

Today RunAdmin first strips `--data` and `--help`/`-h` out of the arguments by hand. It then dispatches on `args[0]`. Of the three table-less commands (set-option, show-options, backup), set-option and backup check their own argument counts. Anything else goes through findTable, and for add, change and deactivate, parseRowArgs walks the rest. It matches options against each column's `option` string, takes `--active`/`--inactive` as they come, and fills empty key columns. Deactivate then re-checks after parsing that only key columns and Active were given. set-password is guarded with a comparison of the table name to "Employees". The grammar is spread across these checks, and there is nowhere to hang per-command help.

I will describe the grammar declaratively with CLI11 instead of patching each branch. Each table becomes a subcommand with leaf subcommands list, add, change, deactivate and import, and set-password exists only under Employees. A leaf's callback records the action, and a preparse callback on the table command records which AdminTable was chosen. Everything lands in a small request struct. add and change register every column that has an option. deactivate registers only the key columns. A stray `--name` on deactivate is then simply an unknown option, and the after-the-fact allow-list loop is no longer needed. `--active` excludes `--inactive`, so giving both becomes a parse error rather than last-one-wins. set-option gets KEY and VALUE as required positionals and `--section` as a real option.

To keep `--data` usable after the command, every subcommand gets fallthrough and allow_extras, and I read `app.remaining(true)` after parsing. This shapes the error messages. If no subcommand was chosen, the first extra is reported as "unknown command", or "no command given" if there is none. If a table was chosen without an action, a non-option extra is reported as "unknown action …" with the valid list, where set-password is listed only for Employees. Otherwise the message says the table needs one of those actions. Any other leftover is refused by naming its first item, as an unknown option when it starts with "-" and otherwise as an unexpected argument. CLI::ParseError is wrapped in UsageError so the existing catch still prints it. CLI::CallForHelp prints the overview from usageText when no command was given and CLI11's help otherwise. CLI11's vector overload consumes the arguments from the back, so I pass them reversed.

The empty data-folder check now runs after parsing, so a bad command line is reported before a missing `--data`. The filling of key columns moves into RunAdmin and applies to every action. An absent `--project` still means a general task, and the extra key values are ignored by list and import. The IDs in the output now come from `request.id` rather than from the values map, which holds the same ID.

Elsewhere, the CLI11 header has to be reachable by this target in the build, which I still need to check. The help text from usageText should probably be compared with the new per-command descriptions so the two do not contradict each other.

Tests should pin down the following:
- `employees add X --active --inactive` fails.
- `tasks deactivate T --project P` still works.
- `employees deactivate X --name Y` reports an unknown option.
- `--data DIR` works both before and after the command.
- A missing ID or FILE, an unknown table, an unknown action and a missing action each give a usage error with exit code 2.
- `set-password` on a table other than Employees is rejected.
- `employees add --help` prints that command's options.
- `set-option K V --section S` writes to section S.